Several data-aware widgets each repeat the same bookkeeping for their data-source connections. Each one disconnects by hand, clears a list, and wires up the dataset, open, close and refresh signals one by one. Every copy can drift, and a widget can forget a signal or the disconnect. I want one shared, consistent way to hold and reset these connections.

Right now DBNavigator::setDataSource walks m_connections and disconnects each entry before clearing the list. It then loops over datasetChanged, opened, closed, refreshed, stateChanged and recordChanged to call updateButtons, and adds fieldChanged separately. FieldLink, DatasetModel and DBLookupComboBox copy the same pattern with small differences. Each class keeps its own QList<QMetaObject::Connection>, and nothing forces clear() to also disconnect. I'm moving the members to a SourceConnections holder in platform/widgets. Its clear() disconnects everything. onWholeChange wires the four "whole dataset changed" signals, plus any extra signals the caller passes. on wraps a single connect.

Passing stateChanged and recordChanged as extras keeps the navigator reacting to the same set of signals it does today. The navigator header already has the include and the member type swapped. A test should check that replacing the source, or setting it to null, leaves no live connection to the old source. It should also check that each of the seven signals still triggers updateButtons.